The tests for the unit helpers and the registered value types are uneven. Time and length conversions are checked for every pair of units, but temperature and ratio only at a few hand-picked points. Unknown units are tried at one end only, and unknown groups are not tried at all. The per-group text helpers are never exercised. The image-info type and the handle type are not round-tripped through a variant stream, and for exposure time only the denominator is compared. I want every group, pair and out-of-range input pinned down, so that a regression in any conversion, lookup or stream format fails loudly.

Right now the conversion test holds a factor table for time and length only. It checks every ordered pair against value × factor[from] / factor[to]. It checks one unknown "from" unit, the group count, which must return the value unchanged. Temperature and ratio get eight literal cases instead. A separate test checks texts and reverse lookups for in-range units, one empty text just past the end, and a few malformed length spellings. The metatype test registers the types, checks names and aliases for three value types and OX_HANDLE, and streams length, duration and exposure time. For exposure time it compares only the denominator.

The core problem is that the table only describes units that are pure multiples of a base, so temperature had to become a special case. If I describe each group as base = value × scale + offset, with offset defaulting to zero, one loop covers all four groups. Celsius and kelvin both have scale 1, and Celsius has an offset of 273.15. Fahrenheit has scale 5/9 and offset 273.15 − 160/9. Ratio has scale 1 and 0.01 with no offset. QVector::value returns 0 for a missing entry, so I can leave the offset list empty for time, length and ratio. I prefer this to extending the literal case table, because it checks all n² pairs and not a sample, and it keeps the expected values derived independently of the library's own tables.

I'll merge the text checks into the same loop. The loop runs from −1 to n for both ends, so an unknown unit appears at either end and in both directions. Any pair with an unknown unit should return the input unchanged. text() should be empty for −1 and n, which texts.value(from) gives for free. unitFromText should give the index for real texts and −1 for a sentinel "?" at the out-of-range positions. I'll use a relative tolerance of 1e-12 × |expected|. With input 37.5, none of the expected values comes out as zero, so the relative bound never collapses to an exact comparison. Ratio's first unit has an empty text, so the lookup of "" has to map back to index 0. The loop checks that too.

Beyond the loop, I'll cover groups that don't exist: eNoGroup and an arbitrary value like 99. They should report zero units, an empty text, −1 from lookups, and an unchanged value on conversion. The per-group helpers textTime, textLength, textTemperature, textRatio and their FromText counterparts need one call each, to prove they reach their own group. The existing bad-spelling checks for lengthUnitFromText stay.

For the stream test, I'll add SxImageInfo, from the image-buffer header, to the name and alias checks. OX_HANDLE is registered under that name only, so its alias entry repeats the name, and it must resolve to ULongLong. I'll round-trip a 64-bit value with its high bit set as well. Exposure time is streamed as a fraction only, so the right check is equality with the same fraction in the default unit, seconds, rather than only comparing the denominator. For SxImageInfo I'll give every streamed field a value that differs from its default and compare the whole struct byte for byte. The comment has to explain that rowBytes isn't streamed and the struct is twelve 32-bit fields with no padding. That padding claim needs a look against the header before I rely on memcmp.

The test should pin down these things: exact conversions for every pair in every group, identity for unknown units and groups, exact text matches in both directions, registered names and aliases for five types, and lossless stream round trips with the documented exceptions for exposure unit and rowBytes.